The sample writer program saves each generated image with its own fopen/fwrite/fclose sequence, separate from the test support code that writes files. The saving logic should come from one shared place, so that failure handling stays consistent and does not drift between copies.

Right now the `save` lambda in `main` opens `folder + "/" + name` with `std::fopen`, writes every byte with `std::fwrite`, and adds one to `failures` if the open failed, the write came up short, or `fclose` returned nonzero. That works, but it is a private copy of file-writing logic. The test support headers already have a `KxmWriter`, which I can use to write raw bytes and save them to a path. Its `save` returns a boolean. I plan to reduce the lambda to `failures += !KxmWriter::bare().raw(bytes).save(...)` and include `tests/support/kxm_writer.h`. The same cleanup is happening elsewhere, where a duplicate 5-6-5 widening lambda and a duplicate widening function are being replaced by the shared `widen565`.

I need to confirm a few things about `KxmWriter`. A bare writer with only raw bytes should emit exactly those bytes, with no header. Its `save` should report failure on open, a short write, and close, because the old code counted all three. If that holds, the output files and the failure count stay the same. A test should write a known byte vector and read it back byte for byte, and should check that an unwritable folder increments `failures`.